HubFWName in config.ini must name a file inside the plug-in folder. Today that check trusts std::filesystem to resolve links. On Windows it cannot see junctions and other reparse points, so a name that reaches a file outside the folder through such a link is accepted. The folder test should be judged by where the operating system actually takes the path. A name that leads out should be refused with the usual "not a file in the plug-in folder" message.

Right now IsInsideFolder rejects ":" names on Windows and any ".." step. It then resolves the folder with fs::canonical and the file with fs::weakly_canonical, and checks that the folder's components prefix the file's. That works wherever the C library reports links, which is POSIX. On Windows, junctions and other reparse points are invisible to it, so the "real" path still looks inside the folder when it is not. A fix built on more std::filesystem calls would inherit the same blindness. So I want the host seam to answer. I will add a virtual on IHost that returns the final path of a UTF-16 path. Its default uses fs::canonical. The Win32 host opens the object with backup semantics (so folders open too) and asks GetFinalPathNameByHandleW, retrying with a larger buffer, and strips the "\\?\" or "\\?\UNC\" prefix so both sides compare alike.

There are edge cases. A name that reaches nothing should not fail here; I return inside (unless exists errors) and let the later existence check report it. Conversion of the resulting text to fs::path can throw, so I guard it. Because the seam is a host, the test can fake redirection. A RedirectingHost sends every path named fw.bin to a chosen target, computed through the base FakeHost. It should run both ways: a target outside must fail Initialize and log "HubFWName is not a file in the plug-in folder,HubFWName is fw.bin". A target inside must pass with no such message. Afterwards the test restores the normal host and responder.